Some UserFiles tests leave files behind in the shared sandbox home. These include a planted document, report folders under Documents, and the documents a journal test creates. Later tests then start from a dirty home and can pass or fail depending on run order. Each test should leave the home as it found it.

The planted-links test places a thesis document in the sandbox and, judging by its new comment, leaves reports under the home's Documents folder for the dead server. It stops the product but never removes any of this. The journal test already cleans up its backup app and the other folder, yet it leaves its own documents directory in place. Because the sandbox home is shared, a later test that snapshots or lists Documents probably inherits these files.

The fix is to clean up at the end of each test. I remove the thesis file and the whole of home/Documents in the first test, and the documents folder in the second. Removing recursively is the simplest choice and also handles nested report folders.

The same leak happens elsewhere. The silent-install test leaves behind a settings FIFO and starts from stale Lumadoc data, so that cleanup needs to change as well. snapshotTree also has to stop reading FIFOs, because a read could block.

A good check is to run the suite in a different order and confirm that Documents is empty after these tests.